The content signer can only sign with a freshly generated key, so signed documents from one run cannot be verified in a later run against a known public key. We need to sign with a fixed key derived from a stored 32-byte seed so signatures stay stable and checkable across runs.

Today ContentSigner holds an Ed25519 key in key_, an EVP_PKEY with EVP_PKEY_free as its deleter. The constructor visible just above the new spot ends by throwing when the key is missing, probably after generating a fresh key. That means rawPublicKey returns a different 32-byte key every time the process starts. Anything that must verify across runs has no way to reproduce the key. I'll add an explicit constructor taking a QByteArray seed and build the key with EVP_PKEY_new_raw_private_key for EVP_PKEY_ED25519. That reuses key_ and its deleter, so the signing and public-key paths need no changes.

On edge cases, I don't check the seed length myself. OpenSSL rejects a raw Ed25519 private key that is not 32 bytes by returning null, and I turn that into a runtime_error like the generation path does. I mark the constructor explicit so a QByteArray never converts to a signer by accident. A test should check that two signers built from the same seed report identical rawPublicKey and produce signatures that verify. It should also check that a short or empty seed throws.